Today the buzzer pages that teams open on their phones are always in Korean. The page's own words, its title, the state the program publishes to it, the refusal messages and the answer to a press are all Korean, whatever the phone asks for or the program speaks. Players whose phones are set to another language cannot read their buzzer. Each page should speak its own phone's language, as its browser asks for it, and fall back to Korean when it asks for none. Two phones on one team may differ.

At present BuzzerServer keeps one published state per slot in latest_, a QHash<int, QByteArray>. publish(slot, state) takes the finished bytes and sends them to every page of the team, skipping a send when the bytes are the same as what the team was sent last. The header comment on PressAnswer says outright that its words are Korean. A Page records its slot, token and round trip and nothing else, so the server has no way to tell what a given phone wants. The program's language support works through Qt translation, which depends on what the program is speaking at that moment. So a single byte array per slot cannot suit pages that want different languages.

I plan to record a language on each Page, taken from its requests' Accept-Language through a new http::languageOf, which gives Korean when the header is missing. I also want a publish overload that takes a std::function<QByteArray()>. The server calls it once for each language the program speaks, with the program switched to that language each time, and stores the results in latest_ as a QHash keyed by slot and then by language. Each page then gets the text for its own language, falling back to Korean. An alternative is to have the caller translate for every page, but then callers would need to know about pages. The overload keeps that detail inside the server. The existing byte-array publish stays, meaning the same words in every language. onPress is also called while the program speaks the page's language, so the answer comes back in that language. The page's static words come from texts.json, which is a table keyed by the Korean text and is empty for Korean. The page's html lang attribute and its title follow the phone too. The skip rule for repeated sends now applies per page, not per team.

Tests should pin down several things. texts.json served under the token returns 404 for an old token and 405 for a POST. For English, the table carries Content-Language "en" and the translated strings. For Korean or no header, the body is "{}". The page's lang attribute and its published state follow the phone, and two pages of one team can get different languages.